The echo server in the test support fills in a Unix socket address twice, once when it binds its listener and again when its destructor opens the last connection that wakes the acceptor. The two copies should come from one place, so a later change to how the address is formed cannot update one and miss the other.

Right now EchoServer builds a sockaddr_un in two places with the same three steps: zero-initialise it, set sun_family to AF_UNIX, and strcpy m_strPath into sun_path. The constructor uses it for bind. The destructor sets m_bStop, opens a wake-up socket and uses the address for connect so the acceptor thread sees the stop flag before join. Nothing differs between the two copies. It is only repetition, and it makes it easy for the bind side and the connect side to drift apart.

I'll put a small free function in the anonymous namespace that takes the path and returns a filled sockaddr_un by value. Both call sites then hold a const address and pass it with sizeof address exactly as they do now, so behaviour stays the same. A free function fits better than a member because it doesn't need any server state beyond the path string. The strcpy still has no length check against sun_path, same as today. This change only centralises it, and a bound check could later be added in that one place. No new test is needed. The existing echo tests binding, connecting and shutting down cleanly are what should pin this down.